Our end-to-end runs of the game show only that a setting typed on the console takes effect. Nothing yet shows that a setting another program sends to the running game, a "[set]…" message to its window, reaches the game's settings the same way. We want a run where another program sends "GUI.Language=7" while the game is up. The game's console listing of its settings should then match, pixel for pixel, the listing a player gets after typing the same setting by hand. This protects the settings channel that external tools use.

The existing console test builds its input script inline. Lambdas append "down" and "up" lines at a running frame counter, and a special lambda wraps capitals in Left Shift. That works for one string, but the new test has to type "set", "GUI.Language=7" and "set" again in two variants of one script. Copying the lambdas would be noisy. So I'll pull them into a small KeyScript class that holds the text and the current frame. It gets Key (down one frame, up the next), Type (capitals with Left Shift held, ' ' as Space), Step for an arbitrary line at the current frame, Skip, and SkipTo. The shared opening (Space in the menu, F11 at 20/21) becomes a constant. The closing (five frames, F11, ten frames, Escape) becomes a helper. The volume test shrinks to a few calls and must keep producing the same script it did before.

Timing is a problem. The message comes from a separate process, so its arrival can't be tied to a frame. The script layer is gaining a "wait message" step that holds later steps and the fixed frame clock until the message arrives. After the first "set" listing and its screenshot, I put a wait, then type "set" again. The game prints "waits for a message from another program" when it reaches the wait. The test starts the game, waits for that output, then runs COPY_DATA_SENDER beside it with the window title "Tarnel" and "[set]GUI.Language=7". It checks the sender reports "answered 1", then finishes the run. Sending before the wait is also supposed to work, but waiting for the log line keeps the order clear.

For the reference I run the same script with the wait replaced by typing "GUI.Language=7" and Return. Typing takes many more frames than the wait's single frame, so the two variants reach the second listing at different frames. SkipTo fixes both screenshots at frame 160, and it fails the test if the script has already passed that frame. That keeps the screenshot frame equal even if typing speed changes. The screenshot names differ, "language_sent" against "language_typed", since they live in different runs anyway.

The comparison has two parts. The first checks that the listing actually changed. Console lines are 14 pixels high, the last one's top 30 pixels above the bottom. Before the message the tail reads "FX.Volume=100" then "Music.Volume=80". After it, "GUI.Language=7" sits between them, so the line band around 556–570 must differ from the before shot. The second requires that the bottom of the screen, from 545 down and across the full 800 width, matches the typed run exactly. That region starts below the descenders of the line above, so only the last three lines are compared. If the message path stored the value differently or skipped the listing's source, this would catch it.

ChildProcess needs a Finish that drains output and reaps the child, killing it at the deadline. WaitForOutput and Finish can share a ReadMore helper. GameRun needs Start, WaitForOutput, RunBeside and Finish to match. That plumbing lives elsewhere, but the test depends on it.

One edge to watch is a sender that never answers. The script layer caps the wait at 60 seconds so the game doesn't hang. The test asserts on the game's exit code so such a failure shows up with its output.